For an employee login, the app keeps only the employee's own document. The owning account's document, which holds its subscription state and pass count, is read for credentials and then dropped. Billing needs that account document for owner and employee logins alike.

Today the provider exposes `userData()`, which is whatever document the login loaded. For an owner that is the account's own "users" document. For an employee it is the employee's document, such as "Front desk". The owner's document is still fetched, but only to be passed to `_extractCredentials`, and then it is gone. I don't want to replace `_userData` with the owner's document for employees, because the employee's name and settings come from there. A second read wherever billing needs the data would repeat lookup logic the provider already has. So I keep a separate `_accountData` next to `_userData`, with an `accountData()` accessor.

For employees, `_accountData` is set from the owner document that already feeds the credential extraction. For owners it is the same document as `_userData`. It stays empty when the owner document is missing or empty. It must be cleared at the start of each load, in the error path next to the credentials, and in `clear()`, so a stale account never lingers. A test should check that both logins report the studio's `displayName` and the backend's pass API key through `accountData()`.